When the layout is rendered for anything other than the live canvas, such as printing or exporting to an image or vector file, selected labels and dimension lines still come out highlighted. Selected labels get blue text with a dotted box, and selected dimension lines get a heavier pen and a different box colour. A printout or export should look the same whatever happens to be selected in the editor. The caller should be able to decide whether selection highlighting appears, so that output meant for paper or files shows selected items exactly like unselected ones.

Right now `drawLabels` and `drawDimensionLines` read `label.selected` and `d.selected` directly. A selected label is drawn in `colours::kSelectionBlue` and gets a dotted blue rectangle sized from `textExtent`. A selected dimension line switches to `kDimensionSelected`, a width-3 pen instead of 2, and `kDimensionBoxSelected` for its text box. Neither function has any say over whether selection should be visible. So every target gets the highlighting, including non-interactive ones. The renderer is moving to a `RenderOptions` object passed into `renderLayout`. It already gates shape highlighting on `options.selection` and level visibility on `options.showsLevel`, and labels and dimension lines need to follow the same rule.

I'm adding a plain `bool showSelection` parameter to both functions rather than passing the whole `RenderOptions`. These helpers only care about one switch, and a bool keeps their signatures and tests simple. Inside each function I compute a local `selected` from `showSelection && label.selected`, or `showSelection && d.selected`. Everything that branched on the item's flag then uses that local instead. For dimension lines that covers the colour, the pen width, and the box fill passed to `drawTextOnBox`. The box's outline comes from `colour`, so it follows automatically. For labels it covers the text colour and the dotted rectangle. This way no highlighted path is missed.

When `showSelection` is false, a selected item must be pixel-identical to an unselected one. When it is true, behaviour is unchanged from today. The early visibility culling does not depend on selection, so it stays as it is. The header comment should say that switching showSelection off draws selected items like the others.

The declarations in the header need updating. The callers, probably in the main render routine, need to pass `options.selection` through, and that call site still needs a look. Tests should render a layout with one selected label and one selected dimension line twice, with the switch on and off. With it off, the image should match an unselected render, with no blue text, dotted box, thicker pen or selected box colour. With it on, the existing highlighting should still appear.